Opening a register file first makes a complete cell-by-cell copy of the register that is already open, so that a failed open can put it back. For large registers this copy costs time and memory on every open. A failed open should still bring back every row with its ID, the sort order and the current row, but without copying all the data beforehand.

Right now the RegisterSnapshot constructor sorts row indices by ID and reads every field of every row into a QList<QVariantList>. RestoreRows then cancels any edit, empties the table, and appends and posts each saved row one at a time before it puts the index back. That is two full passes over the data, and each value is boxed in a QVariant. I want the rows moved out of the way instead. A snapshot will own a second TMemTable, and just before Load it trades row storage with the shown table through a new TMemTable::SwapRows. If the open fails, it trades them back and drops the aside table. This copies no values, and IDs, natural order and the current row come through whole.

Because the rows now move in a separate step, the snapshot can no longer be const. OpenRegister has to call KeepRowsAside after the password check, so that a wrong password still leaves the rows where they are. SwapRows must refuse tables whose fields differ. Each table must keep its own order and re-sort if the orders differ. The next ID has to move past the IDs a table has taken in, and both views need a reset. Tests should pin down IDs, order, current row, ID numbering after a swap, reset signals and the error for mismatched fields. The snapshot test should check that the table is empty after the rows are kept aside.